When the engine refuses a law's coefficients, the law preview still draws curves. It ignores the refusal and plots whatever a law half-prepared, or never prepared, produces. This affects the table-based laws and the MSH family alike. The refusal should reach the user the way any other refused command does, with its text, and nothing should be drawn.

Today ApercuTable calls PrepareLoi and ApercuMSH calls CalculeLoiEdition, and both throw away what they return. Both now return an optional Avis when they refuse a law. Because the result is dropped, the loop over CalculePointLoi, or the returned vector r, goes on as if the law were valid. The user sees curves that belong to no real law. I could hand back an empty vector and let callers draw nothing, but then the reason would be lost, and every caller of ApercuLoi would need its own check. Throwing ErreurExecution with refus->Texte() uses the path every command already has for a refusal: the command shows the text and stops. That is why I include platform/Erreurs.h.

The header comment on ApercuLoi has to say it can now raise ErreurExecution. The callers that draw a preview probably need a look, to be sure they sit inside the usual command handling. A test should feed coefficients the engine rejects, once through a table law and once through an MSH law. It should check that ErreurExecution is thrown carrying the refusal's text, and that valid laws still give nb+1 points.